The viewer can only show the picture and play the module built into the program. Users want to run it on a picture file and a module file of their own. This should work the same way with or without a window: headless, in a terminal and in a window. A module the player would refuse should be reported up front, so the run does not just play nothing with no explanation.

Today RunHeadless takes HeadlessOptions, which holds only the machine options, the key schedule, an iteration limit and a frame callback. It always runs the viewer with its embedded picture and module, and the header comments describe it that way. To let a command supply its own files, the run needs to be told what to show. I will add a small struct holding two pointers, one to a screen and one to a module. Null means the program's own, so every existing caller keeps its behaviour without changes. The live options get the same struct, so headless and live share one vocabulary.

I am choosing pointers over owned vectors so the options stay cheap to copy. The catch is lifetime: the memory pointed at must outlive the run, and the comment has to say so. The comment will also give the screen's size of 16,000 bytes. It will say a module from outside comes in a block from ModuleMemory, because the player probably reads it from machine memory laid out that way. Loading and checking the files belongs to the command, which also needs a signature and version check so the player's silent refusal becomes visible. RunHeadless itself still has to place these images into the fresh machine; that code needs a look. A test should run headless with a given screen and compare the screenshot. It should also confirm that null pointers still reproduce the embedded picture.